Secrets are hidden differently depending on where they are logged. The MQTT code masks only exact copies of the password, and the SQL inputs print a fixed mask. All logged text, including error messages and passwords inside URLs, should be masked the same way so credentials never reach the logs.

Today MaskSecret in the MQTT client has its own loop. It finds each copy of the secret and replaces it with kMask. It then restarts the search just past the inserted mask, using sizeof kMask - 1 as the step. An empty secret returns the text unchanged. It knows nothing about URL userinfo, so a password inside a broker address is hidden only when it matches the configured secret exactly. The SQL side has its own rules again, and its error text is not masked at all. I want one helper in utils/mask.h that hides both the given secrets and a URL's password. MaskSecret becomes a one-line wrapper around it, so its callers and the Describe path keep their signature, and its header comment needs updating.

The visible result changes because the shared mask is "***". The expectation in DescribeMasksThePassword becomes "a *** *** b". The test should also confirm that an empty secret still leaves "nothing" untouched and that a password embedded in server_uri disappears from Describe. The remaining uses of kMask in this file, and the "******" wording in the Describe comment, still need a look. I also reorder the includes.